While a collector is on (polyline vertices, LWPOLYLINE, spline, leader, line type and the like), each plain real group is parsed twice during DXF reading: once to recognise it and again when the collector converts its text. Large drawings should read faster, with identical values.

Today DXF_GROUPS_READ takes its plain-number path for a real slot only while `slots` is true, meaning no collector is on. There PlainNumber parses the value and stores it straight into PARAM_REAL_SLOT. Once a collector is on, the same group skips that path and takes the general one. The collectors then call DXF_REAL on the text, so the number is parsed again for every vertex coordinate and bulge. Dense polylines and splines are exactly where most of the reals in a file are.

I'll drop `slots` from the condition and let PlainNumber run in both cases. Without a collector the number still goes into its slot as before. With one, I pass both the text and the parsed number to PARAM_BUFF_PUT_REAL. The collectors read values through a helper that uses the number already given, and call DXF_REAL only when there is none. That helper's state has to be cleared after each put, or a stale number could leak into the next group. I keep the text alongside the number because other consumers of the buffer probably still want the string. Values that are not plain numbers still fall through to the old path.

This only holds if PlainNumber gives exactly what DXF_REAL gives for the same text, so I need to confirm that. The INSERT_BLOCK_PUT loop should get the same rule, passing over slotless groups only while no collector is on. Tests should check that vertex coordinates, bulges, LWPOLYLINE points and line-type lengths come out bit-identical with a collector on, including non-plain numeric text.